Switching between Desktop and Kiosk mode does not bring back a main window that the user has closed. The app is then left with no main window, even though the mode has changed and the keyboard and height settings were applied. A mode switch should first make sure the main window exists and is shown, so the user can carry on working in the new mode.

Today the mode switch drives the UI through a short sequence that the tests record. Going to Desktop turns the keyboard off and sets height 150. Going to Kiosk turns it on and sets height 450. Nothing in that sequence asks for the main window, so a window closed earlier stays closed after the switch. The fix is for the switch to ask the UI for the main window before anything else, recreating it if needed, and only then apply the keyboard and height. Placing that call first matters: the later settings must land on the window that will actually be on screen, not on one about to be replaced.

In this test file, the recorded UI calls need "ensure-main" at the front for both directions in press_data, and in readOnlyDatabase as well. That case matters because the mode still changes for the run even when saving fails, so the window must come back there too. The options window test expects the same order. The main window suite probably wants a case that closes the window, switches mode and checks that a usable window returns and can still print.